The kiosk render tests still pass ScreenCheck::Faults::mended to every saveRender and ScreenCheck::verify call. They all pass the same value, so the argument carries no choice and only adds clutter. The screen check should apply one standard on its own, so that each render call names just the widget, the shot name and the widths.

Right now each render in this test passes ScreenCheck::Faults::mended between the shot name and kioskWidths. That covers the cone-number dialog and the order-number dialog, which run per language, and it matches the cash question, wallet sheet, payment, receipt, qpay and restaurant-menu renders in the other suites. Because every caller gives the same mode, the mode means nothing. It probably dates from a time when some screens still had known faults and needed a laxer mode.

I am going to stop passing it, so the calls become saveRender(widget, name, kioskWidths) and ScreenCheck::verify takes the same shape. The helper and ScreenCheck's signature have to change together with every call site, otherwise the build breaks. I still need to check whether any other caller passes a different Faults value, because that one would lose its choice. This call site has no behaviour to test beyond the renders, which should still save and verify at kioskWidths in both languages as before.